Some phones end a command with "MODEM ERROR:" plus an optional code, or with "COMMAND NOT SUPPORT". The user then sees only a raw echo such as "the phone answered MODEM ERROR: 3". These refusals should read as clear phone errors. Where the modem gives a numeric code, that code should be kept.

ErrorFromFinalLine already turns CME and CMS errors into numbered messages and maps a plain "ERROR" to "the phone answered ERROR". Any other final line falls through to the generic PhoneError that echoes the line. Both modem replies end up there, so the wording is awkward and no code is kept. I'll add two cases before that fallback, both still of kind PhoneError. That way callers that treat phone refusals specially, such as the melody write and its retry with the two-field form, probably still classify them the same. I'm not reusing Numbered because that wording is built for CME and CMS texts.

For "MODEM ERROR:" I trim what follows the colon. I parse it as a code only when it is all digits and at most 6 characters, so ParseDigits cannot overflow. Otherwise the code is -1. If nothing follows the colon, the message says no code was given. Tests should cover "MODEM ERROR: 3", "MODEM ERROR:" with nothing after it, a non-numeric tail, an over-long digit run giving -1, and the exact "COMMAND NOT SUPPORT" line.